A dashed one-pixel rectangle border, with its optional brush fill, is drawn by two separate copies of the same logic, one per drawing path. They must give identical results, so they should share one behaviour that works in every draw mode.

In PaintRectangle, a pen of width 1 with a dash pattern draws four PaintLine calls, each starting where the last ended. It resets FDashPhase to 0 and restores it afterwards. It collapses one-pixel-wide or one-pixel-tall boxes into a single line, and fills the interior with PaintFill. Rectangle repeats the same shape with DrawLine and FillBox. The two copies can drift apart, and the comments on them already differ. I want one DashedBorder on TCanvas taking 64-bit bounds, with both callers delegating to it.

For that, FillBox must also work on non-exact targets. When FTarget.FExact is false it should hand the box to PaintFill, turning the pixel value back into a colour with ColorOf. So the PixelOf/ColorOf round trip must keep the brush colour, including under Xor. DrawLine probably dispatches per mode too, but that needs a look. Tests should pin down the restart of the dash phase, the restore of the caller's phase, the thin-box cases, and matching output on both paths.